The sound card has its own audio clock, separate from the display's clock. Tests that advance one clock do not move the other, so audio and video timing drift apart. The only way to pick an output is a WAV file set through record_audio_wav, plus an in-memory capture. There is no named output, no way to choose it from the environment at power-on, and no way to ask whether mixing is running.

Wanted: one shared clock for the whole machine. Hosts choose the output by name ("none", "wav" or "memory"), and WAV files are completed reliably. Tests need this to get deterministic audio that stays in step with the display.

Right now use_virtual_audio_clock, use_real_audio_clock and advance_audio_clock call the sound card's own clock. The display keeps a separate DisplayClock. Capture state and the WAV sink live in Card().sinks, guarded by the card's lock. That ties the output path to the card. It also means a test that advances the audio clock leaves the display's time where it was. I am moving mixing and output into an audio engine that the secondary buffers feed as sources. The old clock names stay as thin wrappers over the machine clock, because hosts and tests still call them. The header comment has to say that advancing the audio clock now also moves display time and the multimedia timers.

For the output I'm adding use_audio_driver(driver, target) and audio_driver(). record_audio_wav becomes shorthand for the "wav" driver, and an empty path selects "none". An unknown driver name returns false and changes nothing. The power-on driver comes from KORVANE_AUDIO_DRIVER=name[:target] or KORVANE_AUDIO_WAV=path. When the driver changes, the old sink is completed and closed first. A WAV file also has to be finished with its header and data on disk at several points: after each virtual-clock advance, when the last DirectSound object is released, at machine::reset() and at process exit. That way a test can read the file without shutting anything down. audio_engine_running() reports whether a DirectSound object exists or any source is playing.

There is one edge case in DirectSound::Release. It used to delete the primary buffer even when the host still held it. Now the buffer is orphaned and kept alive, answering DSERR_UNINITIALIZED until the host releases it or reset takes it. It no longer counts in live_sound_buffers. Tests should check that unknown drivers are rejected, that the WAV file is complete after an advance, that the clocks stay shared, and that the count of live buffers stays correct.